The repository outline gives a conflicted (unmerged) file no status letter, so it looks like an unchanged file. A merge, stash or cherry-pick can leave paths that still need resolving. Those paths, and any package containing one, should be marked "U", the way git status marks them, so users can see what still needs attention.

Today KWStatusLetterForDeltaType maps added, deleted, modified, renamed, copied and untracked to letters. Everything else, such as unmodified, ignored, typechange or an unknown value like 42, falls to the default and gets an empty string. Our delta type constants mirror libgit2's GIT_DELTA_* values, and a static_assert pins each one. But there is no constant for the conflicted value, so an unmerged entry probably lands in the default branch and shows nothing. I'll add a conflicted constant to the delta type constants, with the value 10 alongside the others. Its static_assert must check it against GIT_DELTA_CONFLICTED, so a mismatch fails the build instead of silently showing the wrong letter. Then I'll give the new constant the letter "U".

Packages need care too. KWJoinPackageDeltas folds the per-file deltas into one row per package. A package that is still in the working copy should count as unmerged while any of its files is. So I'll track a conflicted flag next to allUntracked. The deleted case still comes first. The StatusLetters test should cover the new constant mapping to "U" and keep checking that unknown values like 42 still map to an empty string. A join test for a package with one conflicted file would also be worth adding.